The restriction pages keep their own copies of the U_ID row handling. The OTP limit dialog and the flash settings model each format a bound U_ID as a row of spaced hex pairs, and each parses a typed row back in its own way. Both follow the same rule: blanks are ignored, an empty row is skipped, and anything other than exactly 12 hex bytes is rejected. Keeping the copies in step is error-prone. I want one shared behaviour for showing and reading U_ID rows, with a unit test that pins that rule down, while what users see and enter stays the same.

Right now the OTP limit dialog has a local readRow that works on a QString. It strips spaces, returns Empty for nothing, and returns Bad unless the result is 2 * kOtpIdSize hex digits. Otherwise it fills a TQ_ID via ReadHexPairs. OnInitDialog builds each row with QString::asprintf("%02X ", b). The flash settings model repeats both halves: UidRowText uses snprintf, and ParseUidRows strips blanks inline and applies the same length and hex check. Both already depend on IsHexText and ReadHexPairs in the hex entry helpers, so those helpers are the natural home for a shared row formatter and reader.

I'll put a kUidRowBytes of 12, a UidRowText taking a fixed-size span, and a ReadUidRow returning an Empty/Id/Bad kind into the hex text header. The reader takes std::string_view so the Qt dialog and the Qt-free model can both call it; the dialog converts with toStdString. Taking a span lets TQ_ID and the model's kUidSize array both bind, provided both really have 12 elements. I probably need to check that kOtpIdSize and kUidSize are 12, or the span conversion won't compile. ParseUidRows keeps its extra cap on kMaxBoundUids, and the dialog keeps its kOtpBoundIdMax cap and warning box. Only the row classification moves.

Edge cases for the test: an empty or all-blank row is Empty, lowercase and unspaced input is accepted, and 11 or 13 bytes are Bad, as is a non-hex character. Only spaces are dropped, so a tab makes the row Bad. The id array must be written only on Id, so the test pre-fills it and checks its first byte is unchanged for the other kinds. Formatting a parsed row should give uppercase pairs each followed by a space.